The expected log of a good card run, the eight lines from the "Card Found" line through "End of Diagnostic.", is written out by hand in several test files: the GUI program tests, the command-line tests and the run-sequence tests. Each copy spells the lines and the padded end line separately, so a change to the wording means editing every copy and hoping none is missed. The no-driver GUI test also hand-rolls its own message-box closing thread, even though the file already has a helper for that. The tests should take the good-run log from one shared place and reuse the existing box-closing helper.

This test file keeps its own copy of the good-run log in two forms. `GoodRun` builds a vector of the found line, the six flash and SAVER lines, and `kEnd`, a local string holding "End of Diagnostic." with its trailing spaces. The automation-flags test spells the same log again as one newline-joined literal when it compares the contents of sharp32.log. The CLI tests and the run-sequence tests hold the same text a third and fourth time. I plan to move the lines into a shared test header under the cartridge tests, with one call that gives the lines, one that gives the joined text, and the end line as a named string. Every test then reads from that header.

Here I keep the local names so the many callers in this file need no edits. `kEnd` becomes a const reference to the shared end line, and `GoodRun` becomes a one-line forward to the shared lines call. The sharp32.log expectation compares against the shared text built from "32Mbit(Sharp) Card Found". One catch: the shared text has to end with a newline after the end line, because that is what the log file holds today. The no-card log expectation in the no-driver test stays a literal. It is not a good run, so the shared helper does not cover it.

The second issue is the no-driver test. It starts its own thread with its own `done` flag, box counter and text buffer, and it repeats almost exactly what `MessageBoxCloser` does. The one thing it adds is a check, made when the first "Information" box shows up, that the main window "Orlin Flash Diagnostic ver1.5M" is not yet visible. That check is why the test did not use the helper. I could leave the copy in place or write a second closer class, but the smaller fix is to give `MessageBoxCloser` an optional `std::function<void()>` that runs when the first box is found. It runs after the text is read and before `IDOK` is posted, because the box must still be up while the main window is checked. It defaults to empty, so current users of the closer do not change. The file needs `<functional>` for this.

The callback runs on the closer's thread, and it writes `windowShownBeforeBox`, a plain bool captured by reference. The main thread reads that flag only after `closer.Stop()`. This is fine only if `Stop` sets `done_` and joins the thread, as the old hand-written code did with `done = true; closer.join();`. I need to confirm that in the part of the class I am not changing. The callback is stored in `onFirst_`, which is declared before `thread_`, so it is already built when the thread starts, and the same holds for `title_`.

One small change comes with the helper: the text buffer grows from 256 to 512 bytes. The driver message is well under both sizes, so the expected text does not change. The test now reads `closer.boxes` and `closer.firstText` in place of its own locals.

The assertions that matter stay the same. The exit status is 0 and exactly one box appears. Its text is "NT Port Driver Couldnt Start. Something Wrong !!!!!!!!!!!". The main window is not visible when that box appears. The log says there was no card and the run ended. For the automation test, the log must match the shared good-run text byte for byte, trailing spaces and final newline included. If it passes, the shared helper matches the output the program actually writes.